The source tree's formatting has drifted and is inconsistent across files. Some one-line function bodies sit on the same line as the signature. Several statements and initializer lists run well past the line width the rest of the code keeps to. Case labels are sometimes stacked on one line, and sometimes sit flush with their switch while other switches indent them. Trailing comments are aligned differently from block to block. I want the whole tree, including the field decoding code, brought to one consistent style with no change in behaviour. That way reviews stop tripping over whitespace noise and future edits produce clean, focused diffs.

The decoding helpers are a good sample of the drift. `isDigit` is written as a one-liner, with the brace on the signature line. The leading-zero loop in `writePlain` packs three conditions onto one long line. The `milliseconds` declaration in `dateTime` chains two casts and a `le32` read past the width the other code keeps. The nine-element `text` initializer for the date-less time case crams three elements per row. `logical` stacks four case labels on a line and keeps them flush with `switch`, which the other switches elsewhere in the project will no longer do once they are reformatted.

No bug drives this; the need is consistency. Elsewhere the value-to-SQLite conversion, the record reader and the `Value` struct show the same habits: flush case labels, long throw expressions, drifting comment columns. So I am applying one formatter configuration across the tree rather than hand-tuning this file. The rules it imposes here are: indent case labels one level inside the switch, give each label its own line, break long expressions after a binary operator or `=`, and place one initializer element per line once a list wraps. Short single-statement bodies like `null()` or `fromText` stay on one line where they fit. `isDigit` still gets its body expanded onto separate lines, so the formatter evidently treats short functions at namespace scope differently from ones inside a class.

I could leave these files alone and only format new code going forward. That would keep the mixed style indefinitely, and every later touch would pull in unrelated whitespace churn. Doing it all at once, as a pure formatting pass, confines the noise to a single reviewable change.

I have to be careful that nothing semantic moves. In `logical` the fall-through grouping must survive intact. T, t, Y and y all set `Kind::Boolean` with `integer` 1. F, f, N and n set it with 0. The default still yields `Kind::Null`, and it still lacks a trailing `break`, which is harmless as the last label. The `text` array must keep its exact element order, including the `':'` separators and the terminating `'\0'`, because `out.bytes.assign(text, 8)` relies on the first eight characters. The wrapped `&&` chain in `writePlain` keeps its left-to-right short-circuit order, so the bounds checks on `firstSignificant` still run before indexing `digits`.

The existing tests are the check here. Logical values, the time-only datetime text, decimal rendering and the SQLite result mapping should all produce identical output after the reformat. If the project has a format-check step, it should now pass cleanly on these files, and running the formatter a second time should produce no changes.